A double click in a text box of the Qt port should behave as it does in any desktop box. It should select the word under the pointer and also raise the box's DblClick event for the program. Today nothing pins down the selection part, so a change that keeps DblClick firing but breaks the native word selection could go unnoticed. This needs a test that uses a real double click.

The text box view tests cover what reaches the model and how the model's selection shows on screen. For example, setting SelLength on the notes box stops at the end of the text. Nothing checks what the user's own double click does to the box. The danger is that the code which turns a Qt double click into DblClick could consume the event, so the QLineEdit's own word selection never happens. To check both effects I'd rather send a real double click through the real_input.h helper, DoubleClick, than call the handler directly. Only real input goes through the widget's event path.

I put text with three words into the shelf box, "mix salted butter", and attach an onDblClick that appends "txtShelf.DblClick" to the form log. I give the box focus and aim the pointer inside "salted". The x position adds together the contents rect's left edge, the box's left text margin, a small 2-pixel allowance, and the font's horizontal advance of "mix sal". That lands the pointer well inside the word, not on a boundary, for any font. The y position is the middle of the box's height. The test then expects the selected text to be exactly "salted", and the log to contain the DblClick entry. I search the log with std::find instead of comparing it whole, because a double click probably logs other events as well, such as Click.